Two test helpers install nearly identical seccomp filters by hand. One makes the process die when it renames the copy during an overwrite. The other makes ftruncate fail with EIO at one particular length. Each has its own copy of the architecture check, the BPF program and the prctl calls. Any fix or new injected failure has to be copied into both, and the jump offsets are easy to get wrong when they are edited by hand. I want this filtering written once in the shared write-failure test header, so both helpers and any future ones use the same code. Their behaviour, including returning false on unsupported systems, must stay exactly as it is.

Today killAtNamingTheCopy and failCutsTo each build a fixed sock_filter array. It checks the audit arch against AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64, loads nr, and compares it to the target syscall. failCutsTo also loads args[1] and compares it to the low 32 bits of the length. A match returns the action and anything else returns SECCOMP_RET_ALLOW. Both then set PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. The only real differences are the syscall number, the action, and whether the second argument is compared. That is why the jump targets differ: 3 and 1 in one, 5 and 3 in the other. Those offsets are exactly what goes wrong when someone copies the code and edits it.

I'll add one inline function in the WriteFailure namespace. It takes the syscall number, an optional uint32_t for the second argument, and the SECCOMP_RET action. It builds the program in a std::vector. The two argument instructions are appended only when an argument is given, and the false branches of the arch and nr jumps skip 3 or 1 instructions plus 2 more when they are present. That reproduces both existing programs exactly. A vector is simpler than templating on a fixed array, and a few pushes cost nothing in a test. The arch #if block moves in unchanged, so other architectures still get false. The header needs linux/audit.h, filter.h, seccomp.h, sys/prctl.h, sys/syscall.h, cstddef and cstdint. The two callers shrink to one line each. Their files probably keep includes they no longer need, which is worth checking.

Edge cases: the argument check compares only the low half. That holds only on little-endian machines with values under 4 GiB, and I'll say so in the comment. The len field is cast to unsigned short. Tests should confirm both existing scenarios still behave the same: renameat2 kills the child, ftruncate to the chosen length returns EIO while other lengths succeed, and unsupported architectures still return false.